Splitting full names copies every cell into a fresh cleaned string, even though most cells are already clean and would come back unchanged. Callers should be able to ask whether a cell needs cleaning at all and skip the copy, because name splitting runs over many cells.

Today the test that decides whether CleanNameText can return the cell as it is sits in an anonymous namespace as isClean. It passes cells with single spaces between words, no leading or trailing space, no underscore, quote, parenthesis or byte order mark. When it passes, CleanNameText still builds a new std::u16string copy. SplitFullName calls CleanNameText on every cell and keeps the result as an owned string, so it pays for an allocation even for clean cells. I'll make the test public as IsCleanNameText, declare it in the header, and have CleanNameText call it in place of isClean. I could instead make CleanNameText return a view, but its callers expect an owned string, so a separate predicate is less intrusive.

In SplitFullName, cleaned becomes a u16string_view onto fullName, and it only points at an owned cleanedText when the cell isn't clean. The quoted-only fallback then has to write into cleanedText and re-point the view. Because the words point into that text, it has to stay alive while they are used. An empty cell counts as clean, since the predicate returns cell.empty(). Tests should pin that IsCleanNameText is true exactly when CleanNameText returns its input unchanged, including the empty case, leading and trailing spaces, and each forbidden character.